When card images aren't offered, the print panel still shows one stray label from the image-generation group while the related controls around it are hidden. All controls in that group should appear and disappear together, so the print panel has no orphaned caption.

In makeImagePanel, after building Panel_GerarIMG, I loop over a fixed set of print-panel widgets and set each one visible only when cardImagesOffered() is true. The set has Label15, Ed_numCartWhats, Label115 and Img_gerarImagem, but not Label116. Label116 probably belongs to the same WhatsApp/card-number group, so it stays visible when the feature is off. I'm adding Label116 to that same list. I'm not giving it its own conditional, so there stays one place that decides the group's visibility. I should still check the form layout to confirm Label116 really belongs to that group and isn't used elsewhere.

An automated check isn't easy because the bug is visual. So in the existing renderListFromThePrintPanel test, when VALT_GRAB_DIR is set, I open the print panel, save a grab of Panel_impre_pos as print-panel.png, and then close it with Img_gerarImagemClick. That lets me look at the layout directly. The test's existing assertions run unchanged.